The voltage captions on the meters and the recorder read-outs change their decimal separator with the system locale. On an English system the panel shows "2.51" and on a German one "2,51". The rest of the window is German, and the exported values use a decimal comma, so a point on an English machine looks out of place and does not match the exports. Every live voltage value should show two decimals and a decimal comma on every system locale. That includes negative values such as the "-0,02" shown after a failed read. The minus sign should always be the plain '-', and digits should never be grouped.

Today VoltText formats the voltage with QString::number at two decimals. It then replaces the '.' with QLocale().decimalPoint(), so only the separator follows the locale. The sign stays '-' and no grouping is added, because QString::number is locale-independent. The caption therefore depends on whatever locale the process runs under. In an en_US run the meter under the DAC slider reads "2.51", while a de_DE run reads "2,51". A German UI with English-style numbers, which also differ from the exported files, is the problem.

The simplest fix keeps the QString::number pattern and replaces the point with a literal ','. The QLocale include can then go. I could instead pin a fixed QLocale(German) and use its toString. That would bring back the issues the current comment warns about: group separators, and possibly a different minus sign in some locales. The sv_SE rows in the test exist exactly because that locale's own minus is U+2212. The literal replacement keeps the '-' and the ungrouped digits for free. The header comment should describe the new contract: two decimals and a decimal comma, as every live value is shown.

Edge cases are few. Negative values such as the -1 raw reading after a failed read still come out as "-0,02" in 5V mode and "-0,01" in 3.3V mode. Only one '.' can appear in the 'f' formatting, so the replacement is unambiguous. The 3.3V divisor still comes from SetVoltsDivisor, so mode handling is unaffected.

The panel tests need updating. The locale-parameterised test no longer checks that captions follow the locale; it checks that they do not. I rename it to captionsFollowModeWhateverTheLocale. I keep the en_US, de_DE and sv_SE rows, now all expecting commas, so the test actually pins the independence from locale. The comment about the U+2212 locale drops the mention of the "0.00" pattern. failedAnalogReadShowsMinusOneThenSimulates expects "-0,02". sliderWritesAnalogOutput expects "2,51" and, after switching to 3.3V, "1,66", while its scale string check stays as it is. The recorder test for the Y-t read-outs ("A: 5,00", "B: 1,00", "R: 5,00") changes the same way.

Separately, I fix a bug in the XY recorder. Tick decides whether to record a new point by comparing the reading against XYCursorX/XYCursorY. Those track the drawn cursor, and a paint resets them to kNoCursor. After a repaint, an unchanged reading therefore looks like movement and gets recorded again. I add m_lastX and m_lastY, which hold the previous tick's reading and are not touched by paints. The recording condition compares against them, and both the cursor and these fields are set to the new reading in Tick, right after the new cursor is drawn. The XOR wipe of the old cursor keeps using XYCursorX, which is correct: after a paint there is no cursor left to erase.

For tests, the panel cases should pin that the same raw value gives the same comma caption under en_US, de_DE and sv_SE, including the negative failed-read value. A test for the XY change would check that a paint between two ticks with identical readings adds no extra point. Whether such a test exists still needs a look.